The application-services interface now reports the job statistics file's name, the time it was taken into use, and the service that writes it. The test double for the application does not answer these, so it no longer builds. Tests that cover code writing job statistics records also have no way to see what reaches the service. The test application should answer all three with values a test can set. It should let a test read back, in order, the records the service received, or plug in the real service.

Today FakeWFApp implements WFAppServices with fixed paths and registry keys, plus a recording FakeAlertManager that a test can replace through alertService. WFAppServices is gaining three pure virtuals: GetJSFilename, GetJSFiletime and GetJSFManager. Until the fake overrides them it is abstract. I'll make the filename and time plain public members a test assigns, so a default-built fake reports an empty name and a zero time, which matches the interface's "none" and "before any" meanings. For the service I'll follow the alert pattern and not invent a new mechanism. A FakeJSFManager owns a hidden window created on the constructing thread, which pumps its messages. It records the text of each WM_WF_JSFRECORD block, cut at the NUL so the CR LF stays part of the line. A jsfService pointer, when set, replaces it so a real manager can run against the fake app.

The recorded lines are written on the window's thread and read from the test thread, so the vector needs a mutex. lines() returns a copy under that lock, and the destructor destroys the window. The accessor is const, so the mutex has to be mutable. One gap remains: with jsfService null, GetJSFManager always returns the recording fake, so this double cannot model "no service running". If a test needs that case, it probably needs another look. Tests should check that records arrive in posting order with their terminator intact, and that the filename and time set on the fake are what callers see.